The option-dialog test suite contains one PNG test that shows the dialog on screen, waits for the window to be exposed, and then drives every field with simulated mouse clicks and key presses. It is the only test in the suite that needs a real, exposed window and exact widget geometry, so the suite depends on a working display and on layout details. I want the option-dialog tests to run without showing any window, and the PNG dialog to stay covered by the test that checks the optimiser is offered when installed.

Today `PNGFieldsByClicksReachTheSettings` builds a `TPNGOptionForm`, calls `show()`, and asserts `QTest::qWaitForWindowExposed`. It then clicks several filter checkboxes, `PHYsCheck`, `WICCheck` and, when `PNGOUTPath()` is non-empty, the optimiser checks, each at the fixed point `QPoint(8, height/2)`. It types "3" into `LevelEdit`, presses Down twice in `TransparentList`, clicks `IndexColorCheck` and `OkButton`, and compares tuples of `PNGOption` fields. Every other test in the file works on dialogs without exposing them.

The weak points are clear from the test itself. Exposure fails or times out where no windowing system is present, such as offscreen or CI runs. A click 8 pixels from the left edge lands on the indicator only if the style draws it there. The two Down presses are sent straight to `TransparentList` by `QTest::keyClick`, whether or not focus really moves to it. The test's result also depends on whether an external optimiser is installed, so its expectations differ between machines. I could rewrite it with `setChecked` and direct value setting, but it would then mostly repeat what the dialog's own accept path and the other option tests already cover. It would also no longer test real input, which was the only reason for this test. So I am removing the test rather than weakening it. If click-level coverage is wanted, it probably belongs in a separate suite that is allowed to require a display.

Once the test is gone, `core/PalettePNG.h` (for `PNGOUTPath`), `<QPushButton>` and `<QTest>` are probably unused here. I need to check that nothing left in the file still uses them, especially `PNGRecompressionIsOfferedWhenTheOptimiserIsInstalled`, which sounds like it might ask about the optimiser path. If it does, that include stays. `<QCheckBox>` and `<QComboBox>` are still used by the remaining tests, so they stay.

What must still hold afterwards: the file builds with the smaller include set, and the other option-dialog tests behave exactly as before. That includes the resize clamping, the metadata and system cancel/OK behaviour, and the PNG recompression test, which should keep checking that the optimiser is offered only when it is installed. None of the remaining tests should need a shown window.